Opening a FITS table read-only goes straight to CFITSIO's own file driver, bypassing the file layer that writing already uses. Plain FITS files opened for reading should be read through the file layer too, with one open and large read-ahead. Compressed files should still be read by CFITSIO.

Today tbfopn sends READWRITE to open_for_writing, which routes I/O through the file layer via a ChangedFile backing. Every other mode calls fsopen on the host path directly and stores only the fitsfile in the handle. So reads go around the file layer, and the handle's fd stays 0. I will declare open_for_reading next to open_for_writing in the header. It opens the file through vos and reads the first 9 bytes. If they are "SIMPLE  =", it gives CFITSIO the same ChangedFile backing through fsobck in READONLY mode. Otherwise it drops the file-layer descriptor and falls back to fsopen, because a compressed file needs CFITSIO's own decompressing driver. This is why I don't use the backing unconditionally. The fd comment must change, since 0 now means CFITSIO reads the file itself.

close_file has to change as well. On a handle that is not writing it should drop_file instead of committing. Any exception during the probe must drop_file and forget before rethrowing, so a failure leaves nothing open in h. Files shorter than 9 bytes take the fsopen path. Tests should open a plain FITS file and a compressed one, check that both give the same table contents, and check that closing after a read releases the descriptor.